A host's automation can set a plugin parameter to NaN, and that value passes straight into the violin engine's smoothers, which can leave it silent or broken for good. Non-finite parameter values should never reach the engine. Blocks larger than the size the host announced in prepareToPlay must also still render correctly.

Right now `readEngineParams` loads each `rawValues` entry and hands it directly to the parameter's `toSnapshot`. `setStandardMidi` calls `lround` on the raw MIDI-mode value, and `lround` of NaN is not meaningful. A single NaN from automation therefore lands in recursive engine state and stays there. Clamping does not help, because NaN passes through `std::clamp`. Falling back to the default value would make an audible jump. I will instead keep, for each parameter, the last finite value read, and return that whenever the current value is NaN or infinite. The array is seeded with each parameter's `defaultValue` in the constructor, so a NaN on the first read still gives something sane. It has to be `mutable`, because `readEngineParams` is const. It is touched only on the audio thread and in `prepareToPlay`, apart from construction, so it needs no atomics. I route `setStandardMidi` through the same `finiteValue`. The wheel values get an `isfinite` guard of their own.

Separately, `prepareToPlay` currently throws away the maximum block size. I will store it in `preparedBlockSize` so that `processBlock` can render oversized blocks in pieces of that size. A host that announces zero or less gets `INT_MAX`, which means whole blocks. A test should set a parameter to NaN mid-playback and check two things: the output stays finite, and the engine keeps sounding with the previous value. Another test should feed a block larger than the prepared size and check that it renders fully.